The training-file helpers still carry a rename helper that, as far as I can tell, nothing calls any more, and the training run has a save-and-restore of report fields around measuring. Both should go, and the species file's per-rating errors should be documented as covering every fold's measured sales.

The file-helper module offers write, flush-temporary, rename-into-place and flush-folder steps. rename_into_place moves temporary_path(path) over path with std::rename and reports errno on failure. I believe the run now does its renames some other way, so this helper is probably dead. I'll grep every caller before deleting it and its declaration. I'm also dropping the sys/stat.h include, which probably nothing here needs; a rebuild will confirm that. Keeping an unused rename step next to the flush steps only invites mixed use later, and fsync ordering matters to the rest of the write sequence.

In training_run, the code copies report.name, usable_sales, first_date and last_date before measure and writes them back afterwards. That only makes sense if measure overwrites them. I need to check measure_species to confirm it leaves these fields alone before I remove the copy. I'll also update the comments: rating_error and rating_rows are filled by the run from every fold, not by measure_species. A test should check that a measured report keeps its name and dates, and that per-rating counts add up across folds.